Every test and fuzz harness that needs a scratch directory builds one by hand. Each has its own mkdtemp pattern, its own TMPDIR fallback (some ignore TMPDIR and hard-code /tmp), its own cleanup, and its own conversion to a YARO "C::" path. The requests fuzzer is one of them. The aim is one shared, consistent way to create, clean up and name these directories, so the harnesses stop drifting apart and stop leaking directories.

In the requests fuzzer, StationOnce calls a local TemporaryDirectory helper. That helper reads TMPDIR, falls back to /tmp, runs mkdtemp on "sv-requests-fuzz-XXXXXX" and aborts on failure. An atexit handler then closes the cart database and calls remove_all on the directory. The YARO path is built as "C::" plus the path with its leading slash stripped. That same logic is copied into the cart_db test, the yaro fuzzer, the random-store test, the draw tests, the shift fixture and the asc test, each copy slightly different. I want one testsupport::TempDir that owns the directory and removes it when destroyed. Alongside it, a testsupport::YaroPath handles the "C::" conversion in one place, so the substr(1) trick lives in only one spot.

In this file the TempDir is a function-local static, so it is destroyed at exit. The database still has to close before the files go. The handler registered through std::atexit after the static TempDir is constructed should run before that static's destructor, so CartDbClose should still run first. I keep the comment saying so. The fuzzer's behaviour should not change: it still gets a fresh directory, creates "files" inside it, and uses the same CART_INFO: and SHIFT_CFG: assigns. Any test should pin down that the directory is gone after teardown and that YaroPath gives the same "C::…" form as before.